The command line has two ways to give a thing a weight: `values set --weight` on an existing thing, and `insert --weight` for a new one. They should read the number the same way, but I can't rely on that today, and a text one command takes and the other refuses (or reads as a different value) is confusing. I want both to accept the same plain numbers with '.' as the decimal point, and to refuse commas, digit grouping, inf, nan, hex and out-of-range values. A refusal should exit with status 2 and an error starting "Weight: ".

Number reading is in the middle of a rework. `readNumber` used to take the decimal separator as an optional argument. The GUI now passes the locale's separator, so under a German locale "1,5" is read with a comma and "1.500" is refused. The command line has no locale, so it should always use '.'. What I need to confirm is that `values set` and `insert` both reach the same grammar for `--weight`. If either one has its own parsing, or a leftover default, the two can drift apart. The old `readNumber` tests listed "1e400" as a number whose value is infinite, not as non-numeric. So the range check is a separate step, and both commands have to apply it the same way.

I'll check this through the real commands, not the parser. I pick one list of texts: "+2", "-2.5E1", " 7.25 ", "1.", "1.500" should be accepted, and "1,5", "1,500", "inf", "nan", "0x10", "1e400" should be refused. For each text I run `set` on an existing thing and `insert` of a new thing with the same `--weight`. A refused text must give status 2 from both commands, with an error beginning "Weight: ". An accepted text must give status 0 from both, and both the updated weight and the inserted weight must equal the expected float. I use exact equality here because every accepted value is exactly representable. "1.500" and "1,500" together show that grouping is never read as thousands.

One trap is the file layout. The definitions section sits behind the objects and moves with each insertion, so I can't reuse the weight position from earlier. After every accepted case I rebuild the `SceneIndex` from the bytes on disk and read the weight of the original thing from the new index. I take the inserted record at `merkePosGameInit - 1`, check its name, then check its weight. Each inserted name carries a counter so the names stay unique.

At the end I assert that exactly five insertions happened. That catches a case list that quietly lost its accepted entries. Adding `<optional>` lets each case say whether it expects a refusal.